A form subclass cannot customise activation, deactivation or client-area painting by overriding methods. Today it only works by assigning the OnActivate, OnDeactivate and OnPaint event handlers. Descendants should be able to override this behaviour the same way they already override creation, showing and closing.

Today the widget's changeEvent calls FForm->OnActivate or OnDeactivate directly when ActivationChange fires. PaintWidget returns false unless OnPaint is assigned, and otherwise runs OnPaint inside PaintThroughCanvas. A descendant therefore has no hook of its own. It has to assign its own event handlers, which then clash with users who assign them too. The header already follows the DoCreate/DoShow/DoClose pattern, where protected virtuals forward to the events. I add Activate and Deactivate as protected virtuals that fire the events by default. I also add a PaintsItself/Paint pair, so a subclass can claim painting without an OnPaint handler. A single virtual Paint would not be enough: PaintWidget needs a separate answer for whether to paint at all, so that the peer keeps painting when nobody draws.

The default for PaintsItself stays OnPaint.Assigned(), so existing forms behave exactly as before. With self-painting subclasses, BeforeDestruction should end any canvas painting on the overlay with FCanvas->EndWidgetPaint() before the window is deleted. Tests should cover three cases: overriding Activate or Deactivate is called on focus change, a form that overrides PaintsItself and Paint draws with OnPaint unassigned, and a plain form without OnPaint still falls back to its peer.